The randomized thousandths-form test and the random-file conversion test take too long in the test suite. They should finish faster while still covering the same kinds of values and the same cross-block case, so that routine test runs stay quick.

The ThousandthsForm test draws random k values from several generators, picked by i % 4. For each value it asserts that thousandthsForm(k) matches printfG15(k / 1000), and at the end it checks that exactly 3,000,000 values were counted. The loop bound and the final EXPECT_EQ must agree, so both drop together, to 2,000,000. Because the generator is chosen by i % 4, every category still gets an equal share and none is left out. The ASSERT_EQ message that names the failing k stays as it is.

I'd rather reduce the count than drop cases or split the test. A third fewer iterations still checks millions of values, which matches the test's name. The conversion test gets the same treatment: its last file goes from 20000 to 12000 records. It needs to stay large enough to span read blocks, and that still needs a look against the reader's block size.